The qelbat test sandbox has its own way of building the test Maildir store. It creates the folders by hand, and callers have to invent Maildir base names for every message they add. The sandbox should use the shared Maildir-building test support instead, so the tests stop hand-rolling file names and stay consistent with the other Maildir tests.

Today QelbatSandbox creates Maildir()/Inbox with cur, new and tmp directories in its constructor. AddMessage repeats that directory setup for any folder and writes each message as cur/<name>:2,S. That forces every test to pass a unique Maildir base name such as "1705312800.M1P1.test". This duplicates what the shared MaildirBuilder in tests/support already does. I would rather expose that builder than keep a second, thinner copy of it.

So the sandbox keeps a MaildirBuilder member rooted at dir_.Path() / "maildir", and the constructor asks it to create an empty Inbox. Store() hands out the builder, and AddMessage goes away. store_ must be declared after dir_ so the path exists when it is initialised. I still need to check that Maildir() returns that same path and that the builder uses the nested layout qelbat expects. Callers such as the fixture's SetUp switch to Store().Add("Inbox", ...). A test should confirm qelbat still sees both Inbox messages.